This test-helper file for the duel mirror checks is formatted by hand and doesn't match the project's formatter style. It uses one-line `if constexpr` branches, a long single-line rarity ternary, one space before the closing-namespace comments, and argument wrapping that doesn't follow the project's line width. The same drift exists elsewhere in the codebase. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The file should be brought in line with the formatter's output so that it stays stable when the formatter runs. Behaviour must not change.

This file holds helpers for the duel tests. `spec_card` parses a card spec and reads an optional `:Rare`, `:Epic` or `:Legendary` suffix into a `Rarity`, falling back to `Normal`. `location_text`, `change_text` and `mutation_text` turn protocol variants into short strings by visiting them with `if constexpr` chains. `compare_zone` and `mirror_differences` collect text diffs between a `PlayerView` mirror and the engine's `Match`. The logic is fine. The problem is purely layout: it was written by hand and doesn't agree with what the formatter produces.

Concretely, the rarity mapping is one long nested ternary on a single line. Most `if constexpr` branches put their `return` on the same line as the condition. The closing `} // namespace` comments have one space instead of two. The long `fmt::format` call in `compare_zone` is wrapped at a narrower width than the rest of the project. The other files touched at the same time show the same pattern of drift: a narrower wrap, one space before namespace comments, `case` labels indented inside `switch`, and unsorted `using` declarations. That points to a tree-wide reformat rather than a local tidy-up.

I'd rather run the formatter over the file than hand-edit the spots that look off. Hand-editing would only move the file to a different non-canonical state, and the next person running the formatter would churn it again. Accepting the formatter's output means the ternary becomes an aligned chain with one condition per line. Each `if constexpr`/`else if constexpr` branch gets its `return` on its own line. The namespace comments get two spaces. The arguments are re-packed to the project width.

The splits are behaviour-neutral, and I'll check the risky ones. Every branch body is a single `return` statement, so moving it to the next line without braces still binds it to the right condition, and the trailing `else` still belongs to the last `if constexpr`. The rarity ternary chain is right-associative either way, so the aligned form maps the same strings to the same enum values. Unknown text still falls through to `Normal`. In the `compare_zone` diff message, re-wrapping must not reorder anything. The format string has fourteen placeholders: the label, the id, then six mirror fields and six engine fields (type, attack, attack bonus, debuff, debuff bonus, rarity as int). I'll confirm that the argument sequence still reads `what`, the id text, the six mirror fields, then the six `match.card(c)` fields. The `hero slot` message only moves onto a new line inside `push_back`.

Nothing outside formatting should change in this file. No identifiers, strings or includes are touched. Since the same style is being applied to other files, the formatter configuration they share probably needs a look so that it actually encodes these choices: the column width, two spaces before trailing comments, `case` labels flush with `switch`, and include/using sorting. Otherwise the next run would undo this.

For verification, the existing duel tests that use `make_position` and `mirror_differences` should pass exactly as before, because the produced strings are identical. The useful guard is a check that running the formatter on the file produces no changes. Ideally that check covers the whole tree, so the style can't drift again unnoticed.